StagedFile keeps its own raw descriptor and repeats, in its own code, the writing, permission changes, syncing and closing that OutputFile already does for ordinary output files. Each of these turns system errors into text separately. The two paths can drift apart, so a write, permission or sync failure could read differently or be handled differently depending on which one wrote the file. I want staged files to write through the same open-file type as other output, and to report failures the same way, with their create, commit, discard and move behaviour unchanged.

Today StagedFile holds a UniqueFd in m_fd. write calls posix::write_all. set_permissions calls posix::fchmod, masking the mode with 0777. flush calls posix::fsync, and commit calls posix::close on the moved descriptor. Each one unwraps the SystemError with .text() by hand. The same work exists in OutputFile in file_handles.hpp, so the staged file is a second, hand-built copy of an open output file.

I will replace the member with an OutputFile, constructed from the descriptor that create opens, and make write, set_permissions and flush forward to write_all, set_permissions and flush on it. flush still sets m_flushed only when the flush succeeds. commit closes through OutputFile's close and returns its error unchanged after discarding. I could have kept the UniqueFd and shared only the error conversion, but that still leaves two sets of calls that can diverge. Holding the file type itself also makes fd() a plain forward. I still need to check that OutputFile::set_permissions keeps the 0777 mask. If it does not, the mask has to stay here.

The errors that still come straight from posix calls, the open failure in create and the rename failure in commit, should go through the shared posix::failure conversion rather than .text(). That way every message probably takes the same "<message> (os error N)" form. discard is noexcept and must close the file before it unlinks the staged path. Assigning an empty OutputFile(UniqueFd()) does that, provided OutputFile's move assignment and destructor never throw and close quietly. The move constructor and move assignment now move m_file. A moved-from StagedFile must be left holding an empty file, and its staged path is already cleared, so its destructor neither closes nor unlinks anything twice. After a failed close in commit, discard runs on a file that is already closed, which should be harmless. I should confirm that close leaves the OutputFile empty. The header must include file_handles.hpp instead of unique_fd.hpp, and the private constructor must take an OutputFile.

Tests should check that written bytes appear at the target only after commit. They should check that permissions are applied with the mode masked, and that discarding or destroying an uncommitted file removes the staged file. A moved-from StagedFile must leave the moved-to one working. Where a failure can be forced, for example a rename onto an existing folder, the error text should have the same form as other platform errors.